The same local-time formatting code (to_time_t, localtime_r, strftime into a fixed buffer) is copied into several app files, including the shift-count log message and the sealed-job memo times. Give them one shared way to turn a time point into local text, so the copies cannot drift apart.

ShiftCounts carries a private LocalMinuteText helper in an anonymous namespace. It converts the time point with to_time_t, fills a std::tm through localtime_r, and writes "%Y-%m-%d %H:%M" into a 32-byte buffer with strftime. SealedJobMode's TimeOfDay does the same work with "%H:%M:%S" and a 16-byte buffer. The only real differences are the format and the buffer size, and each copy has to get the buffer size right for its own format. I'll put a single LocalTimeText(when, format) in core/Clock.h that takes the format string. That is better than exporting LocalMinuteText as it stands, because the two callers need different formats. In ShiftCounts the helper and its anonymous namespace go away, and so does the <ctime> include. The NewShift message text stays word for word.

The shared function has to size its output buffer for whatever format a caller passes, because strftime returns 0 when the result does not fit. Other places that call localtime_r probably exist as well and still need a look. A test should pin a known time point under a fixed time zone and check both formats produce the same strings as before.